The COM reference helper that releases an interface pointer at scope end is private to the shell-link code. Other Windows code that uses COM cannot reuse it and would have to write its own copy. It should be shared with the project's other Windows handle wrappers so every COM caller uses one helper.

Right now shell_link.cpp defines ComReference in an anonymous namespace. It is a small move-less owner that calls Release in its destructor and hands out get, operator-> and out, the last for CoCreateInstance and QueryInterface. Nothing outside this file can use it. The header base/win_handles.h already holds RAII wrappers for Windows handles and the COM library lifetime, so I am moving the template there. I prefer that to giving it a header of its own or leaving per-file copies. While moving it I add an explicit bool conversion and an address accessor that returns T**, for calls that want a typed pointer-to-pointer.

createShortcut itself should not change. It only needs to include the shared header, and its existing uses of get, operator-> and out keep the same meaning. I should check that no other translation unit already defines a ComReference that would now clash. A test should confirm that the shortcut is still created with the same target, arguments, icon and hotkey, and that each interface is released exactly once.